Randomization with the composition null models (models 1 and 5) does not finish on dense tables. With 30 OTUs by 60 communities at about half presences, making even one random data set runs for minutes and never ends. Each random table must come out in bounded work while keeping every OTU's presences and every community's richness, so that realistic dense data sets can be tested at all.

The composition generator deals records into communities under constraints: community richness, OTU presences, and each OTU at most once in a community. On a dense table it reaches dead ends all the time. Its answer to a dead end is to throw the whole table away and redraw from scratch. At 50 % occupancy a full redraw almost never gets through, so the loop is close to endless. The cure belongs in the generator. It should mend a dead end with local moves that keep both marginals, rather than restarting, and it should return at once, naming the constraint, when no table can meet it. That work is tested on its own elsewhere. Here I want a session-level guard that it also holds through Run.

The test builds a 30 x 60 table from a fixed LCG seed. Roughly half the cells get weights of 1 to 5, and OTU names are zero-padded so they sort. For models 1 and 5 I run a Session with niter = 3. I check that r.units is 60 and that the probabilities from community 0 to every other community can be read and are non-negative. Mostly the test fails by hanging. The small niter keeps it cheap once the generator is fixed.